The drive command has a simulate mode, but nothing checks that a simulated run really stays off the servo bus. If it sent commands anyway, it would move real hardware when someone only wants to rehearse a path. Running in simulate mode should finish cleanly and put nothing on the bus. The emulated-bus CLI test should prove this so it cannot regress quietly.

Today CliDrive.DrivesServosOnAnEmulatedBusToThePathsEnd drives the example arm file against three emulated servos and expects "drove 6 pieces". It checks that every servo ends near 2048, since the path returns to its start. It then builds a second arm file inline from a path that runs 0.5 s with rates 40*t, -20*t and 60*t, drives that, and checks the end positions. None of this runs the binary with --simulate, so a simulated run that writes to the bus would pass unnoticed.

I want to add a simulated drive and assert that the bus got no bytes. The simulated run has to come first, while bus->Received() is still empty. Running it after the real drives would mean clearing the received buffer or taking a snapshot to diff against, and checking for an empty buffer is stricter and simpler. I'll reuse the away path for the simulated run because it is a nontrivial motion. To avoid copying that string, I'll move it into a local awayPath and build both arm files from it with ArmOnBus. The simulated process also has to exit 0, and its stderr is printed if it doesn't. The rest of the test stays as it is. I should still check that --simulate really opens no bus connection, or at least sends nothing at all, not even setup or torque-enable writes.